Loading a month of day rows formats every hours value and every date on its own. Each call to FormatHours builds its plain-number locale again, and each call to DayDateText works out the long date format again: it fetches it from the locale, shortens the weekday and adds one where the format has none. Both results are the same for every row of a load. For a month, or for many months in a report, this repeats the same work many times. Callers that write many values in one locale need a way to pay that cost once. The text must stay exactly as it is today.

FormatHours checks that the value is finite and not negative. It rounds to a count of hundredths, clears a negative zero, and honours blankWhenZero. Then it calls PlainNumbers(locale) and prints the value with 0, 1 or 2 decimals. The PlainNumbers call is the only part that depends on the locale and not on the value, so it can be done once. I'll add a small HoursWriter class that stores the plain locale as m_plain when it is built, and move the body into its const text(). FormatHours then becomes a one-line wrapper, so existing callers behave exactly as before.

DayDateText builds its format after it checks that the date is valid: it takes the LongFormat, replaces "dddd" with "ddd", and prepends "ddd, " when there is no weekday. I'll move that into DayDateFormat(locale) and add an overload that takes the format already built. I'm not folding it into a class like the hours one, because a QString format is enough to carry. The old two-argument overload stays as a wrapper. The invalid-date "-" and the empty-result "-" must stay in the overload that takes the format, since that is the one batch callers will use. The row loader's new RowTexts is probably where both get built once per load, next to the time writer and the lunch mark. Whether anything also takes up DayDateFormat still needs a look.

Edge cases carry over unchanged: NaN, infinity and negative values give an empty string, blankWhenZero still applies after rounding, and "-0" still cannot appear. Tests should check that HoursWriter::text matches FormatHours for zero, whole, tenth and hundredth values under a locale with a comma separator. They should also check that DayDateText with DayDateFormat matches the two-argument form for valid and invalid dates.